clsLumo_TimeIt's TimeIt reports the elapsed seconds in a message box, but nothing checks how that box looks. I want it to be a plain OK-only box titled with the program's name and showing the seconds as a number, with a test that guards this. Then the timing readout stays recognisable and can't quietly regress.

The existing stopwatch tests cover Start and Elapsed, and the last one checks that Elapsed grows from the last start. TimeIt, the call that shows the result to the user, is not tested. I can drive it through the scripted modal helper in platform/modal_script.h, which records each request and answers with a preset value, so no real dialog appears. I also need the program name from platform/version_info.h to compare against the title. Where TimeIt gets its title and style today still needs a look; it probably has to use programVersion().name and vbOKOnly so the test can pass.

The test should answer the box with vbOK and check that exactly one request is recorded and that it is a MessageBoxRequest. It should check that the style is vbOKOnly and the title equals the program name. The text should parse with std::stod and fall between 0 and 30 seconds. That loose upper bound matches the existing test, so a slow machine does not make it flaky.